The help page shows its whole welcome and FAQ text in Chinese and nothing else. The same goes for the "open example code" button, the notice box it opens and that box's title. Everything is built from fixed string literals, so a translation loaded into the application has no effect on this page. The rest of the interface (main window, status bar, PID settings) is being made translatable at the same time. This page must follow along, so that users running a translated build don't see one page stuck in Chinese while everything around it has switched language.

Right now HelpPage builds every user-visible string with QStringLiteral. That covers the long HTML body given to setHtml, the button caption "打开示例代码", the message box title "提示" and the text returned by exampleCodeNotice(). QStringLiteral produces a fixed QString at compile time. There is no lookup through the translator, so installing a .qm file changes nothing here. The other files doing the same job call QCoreApplication::translate with the single context "orq", and I'll use that same context so the extraction tool groups all these strings together.

I pick QCoreApplication::translate over QObject::tr because tr would take its context from the class name. That would scatter strings across contexts, and the other files don't do that. exampleCodeNotice() is static and has no object, so translate fits it anyway. The HTML body stays one big adjacent-literal string inside a single translate call, so the translator gets the whole document as one unit. That is awkward to edit, but the markup stays consistent and nothing is lost when the text is reassembled. The object name "btn_open_example" is an identifier, not something the user reads, so it stays a QStringLiteral. I need to include QCoreApplication.

The source text is UTF-8 Chinese. translate treats its source argument as UTF-8, so with no translation installed it must come back exactly as the literal did before. A test should pin this down: with no translator, the help text, the button caption and exampleCodeNotice() equal the original Chinese strings. With a test translator installed under context "orq", the button caption should change. Anything that compares on the visible caption text probably needs a look after this.